When no desktop folder can be found, the default download folder is set to "/", so songs would be written at the filesystem root. A desktop or home that is "/" has the same effect. I want a usable default instead: the desktop, else the home folder, else no folder at all. With no folder, downloads should refuse to start and the message should point the user to the Settings («Настройки»).

Today LoadConfiguration fills an empty UploadDir with FromOsPath(desktop) + "/". When the DesktopFolder seam returns an empty path, that string is plain "/". The existing test even pins "/" as the expected value. SystemStartupSeams passes DesktopFolder() straight through, so nothing checks that the folder exists, is a directory, or is the root itself. HOME=/ for a system user is the obvious case. I'll have the system seam return a folder only if it is non-empty, not "/" after normalising, and a directory by stat. It tries the desktop first, then home, and gives back an empty path when neither works. LoadConfiguration then leaves UploadDir empty rather than inventing "/".

An empty setting has to be caught where files are written, so DownloadQueue::StartTransfer should refuse up front. It fails the row with a message naming «Настройки» and logs it. That refusal is the same work as the existing catch for a failed Start, so I'll factor both into one helper. Because the box goes through ShowErrorOnce, several refused rows should raise one box, not one per row.

In this file, the Windows-1251 test now expects "" for a cleared desktop. The real-seams test should also cover a Desktop that is a file, which falls back to home with "/" appended, and a HOME that does not exist, which gives "".